The statement and result-set classes each repeat the same prepare-then-check-then-throw sequence in their constructors, so any fix to how a prepared statement is owned or how a failed prepare is reported has to be made twice. I want one shared path for it, so that both classes behave the same and cannot drift apart.

Today the TSqliteStatement constructor calls Database.PrepareStatement into a raw sqlite3_stmt pointer. It resets Statement with that pointer and calls Database.RaiseError(Sql) when the result is not SQLITE_OK. TSqliteQueryResults does the same and then calls Next(). Handing ownership over before raising does no harm, because sqlite3_prepare_v2 sets the statement pointer to null on failure, so there is nothing to finalize. I am moving that whole sequence into a private helper on TSqliteDatabase that returns a TSqliteStatementHandle. It wraps the pointer in the handle first, then raises, then returns the handle. Both constructors can then build Statement straight in the member initializer list, and TSqliteQueryResults keeps calling Next() in its body.

This relies on Database being declared before Statement in both classes, since members initialize in declaration order. That still needs a check in the headers. An Sql holding no statement still yields a null handle, as before. The class declarations probably need friendship or access to reach the private helper. The copies of ErrorOf duplicated in the two test files move into a shared header. Tests should pin down that bad SQL still throws an ESqliteException carrying SQLite's text, for both a statement and a query.